Setting or removing several keys in a settings file still reads the old file through its own path, apart from the checked open the other key-file functions now use to decide whether and how the old file may be read. A failed read is also reported as a write failure. Multi-key updates should read the old file the same checked way as the single-key update, keep the missing-file and last-line behaviour, and report read errors with their real cause.

Today QARNCFileSetKeys treats a null rw.in.fp as "no old file": it gives the new file the caller's uid and gid and default mode. Otherwise it reads the old file with getline into a KvLine, passes each line to moveLine, and tracks whether the output ends with a whole line. After the loop, ferror on the stream is reported as VelmErrWriteFailed, which is the wrong code for a read. qarncKvBeginRewrite now opens the old file with QARNCFileOpenGuarded and stores a descriptor in rw.in.fd, not a stream, so this function has to move to the same line reader the get, enum and single-key paths use. Its qarncKvReadLine returns more than 0 for a line, with text and length in rw.in.line and rw.in.len, 0 at the end, and less than 0 on failure, with the cause in rw.in.error. I could wrap the descriptor with fdopen and keep getline, but that would leave this function as the one reader with its own buffering and its own error code.

The "no old file" test becomes rw.in.fd < 0. moveLine and the syslog message take the reader's line. moveLine probably needs to accept a const pointer, which still needs a look. The newline tracking must keep working on rw.in.len, so the reader has to hand back the line end the way getline did. A read error has to stop the update before commit, or the unread rest of the file would be lost. Tests should cover a new file, a last line with and without a newline (dropped, replaced or kept), and a read failure that leaves the old file in place and reports the reader's error rather than a write failure.